Several test sources, including the almanac test's published-days data, are not laid out the way the project's formatter would produce them. A long source comment runs past the line limit, and data rows are packed onto single lines. The tests should match the formatter's output, so that a formatting pass or check leaves them untouched and later edits show only real changes.

In AlmanacTest::publishedDays_data, the comment citing the 2025-01-04 page is one overlong line. Each QTest::newRow chain puts the year, month, day and the three string columns (干支, 建除, 黄道/黑道神) on one line. The formatter breaks a streamed chain before each `<<` that joins two string literals, so it wants the last two strings on their own aligned lines. I lay out both rows that way and wrap the comment after the em dash, keeping the cited page on its own comment line. Writing my own layout instead would only be undone by the next formatting run.

This is layout only. The dates, the expected 癸未/破/玄武 and 癸酉/收/明堂, and the row names stay exactly as they are, so publishedDays checks the same cases. The same reflow has to happen in the other data-driven tests (request headers, update check, CLI help and others) or a repo-wide format check will still fail. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files should then produce no edits.